In the COM ticker class, nothing says why it fetches the process-wide wiring object instead of being handed it, or why GetTicker looks it up again. The shared header still says the ticker engine is handed that object. Readers need accurate comments so they don't "fix" this wrongly.

CQuellmars gets the wiring object, app_core, in two places. EnsureInitialized returns early once tickers_ is set. Otherwise it calls lock_process_app_core and, if that yields an object, passes it to Initialize. GetTicker calls lock_process_app_core again to hand the core to control->Initialize. Without a comment, the second lookup looks redundant, and the first looks like a missed chance for constructor injection. The reasons are simple. The COM runtime builds this object through its class factory, so nothing can pass it the core. After that, the object keeps only the registry it uses, so it has no stored core for the control, which builds its logger from the core's. I document both points where they happen instead of adding a stored core member that only the control would need.

This is a comment-only change, so behaviour stays the same and no new test is needed beyond a clean build. The shared header's description moves to the registry handing each supplier what it needs, including the event server. Other comments that repeat the old wording probably need a look too.